The frameless windows do not share one way of being dragged. The about box, login form, password prompt, download and upload dialogs, subtitle search, notice and RSS folder prompt each need to move when the user drags them. Probably some of them handle this their own way today, or not at all. They should all move the same way the main window does from its title bar, so users can reposition any of them.

Today MainForm allocates its drag helper on the heap in the constructor's initializer list, as `new WindowDrag(this, WindowDrag::Grip::HandedIn)`, and keeps it in a `WindowDrag*` that the header forward-declares. `eventFilter` forwards title-bar presses to `titleBarDrag->grip` and moves to `titleBarDrag->follow`. I am also giving each frameless dialog a `WindowDrag windowDrag{this}` member with `mousePressEvent` and `mouseMoveEvent` overrides, so the main form should hold its helper the same way. I will make `titleBarDrag` a plain member initialised with `{this}`, include `core/windowdrag.h` in the header in place of the forward declaration, and drop the include and the `new` from the source.

Dropping `Grip::HandedIn` only works if the one-argument constructor gives the behaviour the title bar needs. I still need to check that in WindowDrag. `titleBarDrag` is declared before `ui`, so it is built before `setupUi` runs. That is fine only if its constructor just stores the window pointer. Every dialog's source file also needs the two overrides, forwarding to `windowDrag.grip` and `windowDrag.follow`. A test should check three things: a press then a move shifts the window by the cursor delta, moves while maximised leave it in place, and buttons other than the grip button do nothing.